When a snapshot validation run finishes successfully, the validate dialog closes without a word and the result tab simply appears. The user has no immediate summary of what the run produced. Before the results are shown, the dialog should say that validation is ready and give the totals of the run: how many findings, how many ignored rows, and how many files they touch. The wording should be the same totals line the result view already uses. The GUI tests that expect no messages after a successful run need to expect this one instead, and one test should check that the counts match the results.

Right now TFormValidate::RunFinished calls done(QDialog::Accepted) as soon as result.Ok() holds, and shows nothing. The tests encode that silence. Two of them assert dialogs.Messages.isEmpty() after ButtonValidateSnapshot is clicked. The JSON-lines test asserts both Messages and MessageBoxes are empty. The missing piece is simply a summary at the moment the run ends.

I plan to build a TResultTotals from the run. Findings is ResultCount minus IgnoredCount, Ignored is IgnoredCount, and Files is FileCount. Then I call ShowMessage with the title "Validation ready" and the text from ResultTotalsLine, before done(). I am reusing ResultTotalsLine from browse/ValidationResultView.h rather than formatting a new string, so the dialog and the result view cannot drift in wording. The values come from the run counters, not from re-reading the result table. That is cheap, but it means I must make sure the counters agree with the rows the result tab lists.

For the tests, the two step-hook tests now compare Messages to a one-element list holding "Validation ready". The JSON test gets the real check. It parses each line of ValidationResultsAsJsonLines(Results()) with nlohmann::json, counts rows by is_ignored into ignored or findings, and collects distinct file_name values in a std::set. It then compares dialogs.Infos.value(0) to ResultTotalsLine of those three numbers. This pins down two things: findings exclude the ignored rows, and files counts all distinct files, the ignored rows' files included.

That second point is the edge case I am least sure of. Whether Run.FileCount counts files that only carry ignored rows, or counts every validated file even with no rows, still needs a look. If it counts files with no rows, the test as written would fail on clean files. An empty run should give zeros across the board and still show the message. Failed runs keep their existing path and get no summary. The test file needs the json, set and sstream includes plus the view header. sstream is already included, so the extra include is harmless but redundant.